Many files look up the current customer company code by reaching into the settings singleton directly, and several keep their own private copy of a small helper that does the same, some also with an HTTP-API check. I want one shared way to ask for the company and whether it uses the HTTP API, so the lookups stop drifting apart.

In RecoveryDevice, both the constructor and OnClickRecovery read ZVAppSetting::Instance()->m_company inline. The constructor uses it to widen a table column when the code is 40. OnClickRecovery uses it to pick the reset mode through ModeOf. Other pages do the same inline read, and several files define their own anonymous-namespace Company(). One of those copies returns int instead of CompanyCode. The UsesHttpApi helper is also duplicated, and the device code imports one from DeviceOps.

I'll define Company() and UsesHttpApi() once, next to the ZVAppSetting implementation, and declare them in the settings header. Then every caller uses that single pair, and the local copies go. Otherwise those local copies would conflict with the shared declaration.

In this file the change is only two call sites. Each now reads Company() into the same local int, so the comparison with 40 and the ModeOf call behave as before.

Every other local copy and the DeviceOps using-declaration must go as well. The file with a private IsHttpApi wrapper can call IsHttpApiCompany directly.

Behaviour should not change, so tests should only confirm two things: the column widths for company 40 stay the same, and the reset mode chosen for each company and combo index is unchanged.